When the player is burnt after going into zone 1, whose entry fires light behind them, they are sent back to the landing. The entry should then be out again so the way on is open as at the start. Walking back in should light it once more, and the player should not be burnt a second time. This needs a play test that pins the behaviour down.

Walking into zone 1 lights fires 1 and 2 behind the player. A burn sends the player back to the landing and sets playerFlickerFlag for a while. Nothing yet checks what state the zone's entry is in after that respawn. If the fires stay lit, the player probably stands at the landing with the only way forward blocked. What should happen is that the zone's state goes back to how it was before the player went in. I expect this means the landing gets treated as a zone of its own, with no fire, so that returning there resets things. Any such landing zone would have platformEnterZone of 0. Helpers that walk every zone's gates, like CentreLine and the check that no zone's own volume reaches its entry gate, then have to skip it, or they would look up a gate that doesn't exist.

The test has to show a real burn inside the zone. It lands and walks to AlongOf("zone_1"), then asserts both fires are lit. Next it steers toward a point 3 past the plat_3 gate until firedCount changes, within ten seconds, and requires exactly one burn. It waits up to four seconds for the flicker to end and expects neither fire lit. Then it walks back in and expects both fires lit again, with firedCount still 1, so relighting never burns the player.